When a run writes new files into a folder and one of them replaces an existing output that is too large to keep for undo, undo should still report that file by name. It should say that its old content was not kept, rather than pass over it silently, so users know what cannot be restored.

Undo keeps the prior content of files a run overwrites, but only up to a per-run byte budget, kKeptBytesPerRun. In NewFilesInFolder mode an existing file in the output folder can be larger than that budget. The run still replaces it, yet probably no undo record names it, so UndoRun ends with nothing restored and nothing in leftAlone, and the user never learns the file was lost. I would rather keep replacing the file and list it in leftAlone with a note that its old content was not kept than refuse to write the output. Refusing would make one large stale file block the whole run.

The test creates out/big.txt and resizes it to one byte over the budget. A sparse resize keeps the test cheap. It then runs a job whose input is small. The test should check that restored is 0, that leftAlone has exactly one entry containing "old content was not kept", and that the replaced file still holds the new output, "small\r\nTAIL", after undo.